Today the converter uses only the first 8 characters of its argument, so it has to be run inside the track's folder with the track's short name. Any path to a track, including long paths with spaces, should work. The companion family or packet file should be found beside the track, and outputs should still go to the current directory. A glTF binary of the whole track is also wanted.

Right now SetRunContext cuts the argument down. TrackName is its first 8 characters, TrackPrefix its first 3, and PacketFileName is TrackPrefix + "_PKT_000". A path like "TRACKS/AL1.TRK" therefore opens "TRACKS/A", and the prefix comes from the folder name, not from the file. I want TrackName to be the whole argument. A new TrackFolder in Run holds everything up to the last separator; on Windows either slash counts as one. TrackPrefix becomes the first 3 characters after that folder, and PacketFileName is TrackFolder + TrackPrefix + "_PKT_000".

FamilyFileName in the other file also needs the TrackFolder in front. Outputs stay in the current directory. For a bare name of at most 8 characters, the result matches the old behaviour. GlbFileName names the glTF file from the track file's own name, dropping the extension and adding ".glb". A test should run a long path with blanks from another folder, with the family file placed beside the track, and check the opened name and the textures that get written.